When the counted conversion export is asked to convert to the target that copies the text as it is, it counts nothing. Malformed bytes in that text then go unreported, while every other target reports them. The report should check that text too, so the counts mean the same for every target.

Today convert_reported skips work entirely when the id equals `untouched`. The tally stays empty and is stored as is, so a caller asking for a report on the pass-through target learns nothing about invalid sequences in the input. The text itself should stay untouched, so converting is not what this case needs. The input only has to be checked. I'll call check_unchanged with the string's bytes and size, the same tally, and `true` for last, so a sequence cut short at the end is counted rather than held back. The guard stays behind `!refused && s`, so a null string or refused id still only stores the empty tally. GBK passes "none" as `untouched`, so it is probably unaffected.

The streaming path should do the same when counted. There, a sequence a piece cuts short waits for the next piece so that it is checked whole. Tests should pin down that a string with a bad byte converted to the untouched target reports it, that the text comes back identical, and that a truncated trailing sequence counts once.